Verifying a migrated PostgreSQL table reads every boolean and bytea value back through a per-row conversion (a text cast for booleans, an encode call for bytes). That adds server work on large tables. The read-back should select these columns as they are, and verification must still match the file exactly: booleans the server prints as t and f, bytes in hex form.

Today the lookup that gives each column its read-back expression returns only a string. For PostgreSQL, boolean maps to "(#)::text" so it reads back as true/false, and bytea maps to "'\x' || encode(#, 'hex')". Both are per-row work that the server can skip. Bytea can become plain "#" if the reading also sets bytea_output to hex. That means the single ReadBackSetting in the migration forms must become a list, and the verifier runs each setting. Boolean as plain "#" prints t and f, though, so the text built from the file, which says true and false, no longer matches.

I could keep a cast just for booleans, or have the verifier special-case the type. Instead I want the column-text table to carry optional spellings, pairs of sent and read text. The lookup then returns the expression together with those spellings, so the verifier respells only the columns that need it. A flag computed once skips that work when no column has spellings. The respelling has to touch only those columns' fields, not the appended deleted flag, which still goes as true/false. The test should pin the expressions for the existing declared types and check that boolean gets two spellings with true first, read as t. It should also confirm SQL Server still gives nothing.